The wrapper's test file has become hard to read and maintain. Comments sit on lines of their own where a trailing remark would do. A file-scope allocator and two globals exist for a single test. Every scripted rule repeats the same entry name. The case tables are spread out and include samples that add no coverage. The bookkeeping that builds the expected values is tangled. I want the file tighter and easier to scan, while it still checks the same behaviours: UTF-8 conversion and its memory failure, loads that do nothing after a failure, and fetches that hand on only what the library filled.

Right now the UTF-8 test relies on a global allocator, failingAllocate, plus the globals g_AllocationNumber and g_FailingAllocation. Only Utf8ToWide uses them. I can move the counter and the failing number into function-local statics and write the allocator as a captureless lambda assigned to tUnitAllocate. Because it captures nothing it still converts to a plain function pointer, and it can read the statics directly. I think that is better than keeping a named global function, since the state then lives next to its one user. The per-case reset becomes s_Number = 0, s_Failing = l_Failing. The check that there is no second attempt, followed by the loadLibraryUsing call that records nothing more, stays as it is.

The conversion table has some samples that say nothing new. "zu.dll", é, € and the emoji are ordinary cases for the one-, two-, three- and four-byte arms, and the lowest value of each length (\xC2\x80, \xE0\xA0\x80, \xF0\x90\x80\x80) already exercises those arms. Boundaries are the more useful samples. So I will drop the four and repack the rest three or more to a line, and the trailing remarks still label the groups: beyond Unicode, a follower's low six bits, overlong, no lead, cut short. The two memory-failure cases on l_Long stay.

In the LoadLibrary test, the part after a failure first snapshots the JSON and then checks the JSON and GetLastError separately. Folding them into one comparison, json plus the last error as text against json plus "0", keeps both conditions in a single expectation. Like the current std::string copy of l_Status.json, this assumes the JSON is non-null at that point, which holds because a failure has just been recorded. The extra loadLibrary("zu-no-such-library.dll") call repeats the simPath("") load as a second load after failure. I will drop it.

The fetch test is the noisiest part. Every rule starts with "entry":"E", and open() takes the real entry separately. I will write the rules without it and, in the loop, insert {"entry":"E", after every opening brace with std::regex_replace. This works only because the rule strings hold no nested objects, so each brace opens a rule. That should hold for all the cases, including the l_Three prefix. I will also shrink the struct's descriptive comment to two lines and pull the kept output, the document string and the call strings into named locals so that each EXPECT reads plainly.

One case needs thought: the status on entry of -1, with fill nullptr, meaning no call at all. It is the only reason presetStatus is given max(before, 0) and the code is then overwritten, and the only reason the expected call log has a nullptr branch. If I remove it, presetStatus can take l_Case.before directly, since the remaining values are 0 or 5. The expected log then becomes the first call always, plus the second call built from l_Fill when l_Fill is non-empty. Constructing l_Fill from a null pointer would be undefined, so dropping the case and simplifying must go together. Whether a preset failure really short-circuits every operation should still have coverage somewhere. I need to check that another test or the slot-path tests still pin it down before I drop it.

The remaining edits only move, shorten or drop comments: kNoText, the tOperation order note, the EntryTable summary, the Wrapper fixture and the slot-path memory notes. The tests should keep asserting the same codes, documents, sites and call logs for every surviving case. The 65536-zero fill, the 65537 memory failure and the terminator cases for the slot path all stay.